The application has no way to ask the user to pick one entry from a list, such as which scanner source to use, and learn whether they cancelled. The new scanner menu command probably needs this, and it must work both with real dialogs and with scripted answers in tests.

The prompts interface today covers message boxes, a text question with a default, open and save file dialogs, and a colour picker that returns a packed value or nothing on cancel. There is no list picker. Choosing an image source likely means offering device names, and calling a Qt input dialog straight from scanner code would block the tests, which answer every prompt through FakePrompts. So I am adding a pure virtual choice prompt to the interface, taking a prompt, a title and a QStringList. That needs the QStringList include. Following AskColor, it returns std::optional<int>, with nothing meaning Cancel.

I return the item's position, not its text, because two devices may share a name and the caller already holds the list. An empty list or an out-of-range index is probably best treated like a cancel by callers. Every implementation has to add the method: the real Qt prompts class and FakePrompts. The fake records each list it is offered, returns queued answers in order, and reports an unexpected choice as a test failure. Tests should pin down the list offered, the chosen position reaching the caller, and Cancel stopping the flow.